When a message box or file dialog appears during long work, it still shows the wait cursor. The user cannot tell that the program is waiting for an answer. Questions asked mid-work should show the normal arrow. The wait cursor should come back once the box closes.

Right now a WaitCursor sets an application override cursor. QtPrompt::MessageBox and RunFileDialog just call exec(), so the override stays active over the modal. The user sees an hourglass on a box that is actually waiting for them. I'll add a small scoped guard in the prompt code. If qApp exists and an override cursor is active, it pushes Qt::ArrowCursor on entry and restores it on exit. I push a new override rather than clearing the stack, because clearing would break nested WaitCursors. Override cursors stack, so restoring pops only my arrow. When no override is active, the guard does nothing, so ordinary prompts don't leave a stray override behind.

The test opens a MessageBoxA inside a WaitCursor scope. It records the override shape from inside the modal handler and expects ArrowCursor there. After the box closes it checks the wait cursor is back, and once the scope ends it checks there is no override at all.